Code ported from MFC calls CFileDialog to show the system open and save dialogs, and this shim layer has nothing of that name, so those callers do not build. We want the standard Explorer-style dialog, with the MFC constructor arguments and the MFC '|'-separated filter, and with the chosen path, name, extension and folder readable, including multi-select results.

The header already has a common-dialog base with an empty OnCancel override, and CFolderDialog derives from CCommonDialog. The folder picker's test checks IsKindOf against CCommonDialog and the runtime class name through DECLARE_DYNAMIC. A file dialog should follow the same pattern so RUNTIME_CLASS checks behave as they do in MFC. I'll keep MFC's constructor signature, defaults included: OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the unused dwSize, and bVistaStyle defaulting to TRUE. Callers then compile unchanged. The dialog is always Explorer style, so the style flag is accepted and ignored. I'll expose the OPENFILENAMEW as a public m_ofn, because MFC code tweaks it directly before DoModal.

The filter arrives as "desc|pattern|...|". It needs converting to the NUL-separated, double-NUL-terminated form, so I store a private copy the struct can point into, along with the default extension and fixed MAX_PATH buffers for the file name and title. Multi-select is the awkward edge. Explorer returns the directory, then NUL-separated names, and a single selection comes back as one full path. GetStartPosition/GetNextPathName must handle both. The one MAX_PATH buffer also limits how large a multiple selection can be, which I still need to look at. Tests should cover filter conversion, the accessors on a single path, and multi-select iteration.